Now that the capture shortcut opens a real selection overlay instead of only logging, the desktop test that drives the app's shortcuts and command-line requests gets stuck. The overlay holds the keyboard and stays open, so later requests and the test's end run into it. The test should close each capture overlay before moving on.

The desktop test sends --capture, then --ask-selection, then presses the real capture shortcut, and finally checks the log counts for "Showing the picker" and "Capture requested". Until now startCapture only logged that text capture was not built, so nothing opened. With OCR in place, startCapture builds the OCR parts and starts the manager, and the overlay grabs the keyboard. The ask-selection request and the shortcut press that follow would land while the overlay is open. A second capture request while one is running would also log "while one is under way", and the following capture would not open a fresh overlay.

After the --capture request I wait until "Capture requested" is logged, spin briefly so the overlay can show and grab the keyboard, and then send Escape through xdotool. After the shortcut-driven capture I send Escape the same way before checking the counts, so no overlay outlives the test. The count of "Capture requested" stays at 2, and the test still pins that both routes reach the same action.